The UI tests for refused saves fake a full disk for the whole process while they run. That is broader than the failure each test means to cover. Each test should make only the one store file it checks refuse the write, and the tests should stay reliable.

Right now failedAddLeavesList, like the new-user, data-entry and main-screen tests, builds a testing::DiskFull. It probably makes every write fail, not only the write to lkdb1.lkd. That makes the test depend on global state. The main-screen test also hard-codes failure code 61 in its expected message. The store tests already have a per-path blocker, BlockedWrite, under tests/store. I want to move that into tests/support so the UI tests can use it, rather than keep two tools that overlap.

In this test I block only tc.File("lkdb1.lkd") and leave the rest as it is. The refusal box still has to show while the add window stays open, and the bytes on disk still have to match what was there before. The other users need the same swap: new-user blocks lkdb0.lkd, and the optional/reset pattern stays so the retry can still succeed. The main-screen test should build its expected text from the blocker's code rather than the literal 61. Once nothing includes disk_full.h, it can probably go.